Pressing "Расчёт" can produce results from numbers the user cannot see. If a field's text was rejected (for example "abc", "1e39", or a comma in a point locale), the field silently keeps its old value and the calculation uses it. A field that was never filled in is calculated with 0. A field still being edited when the button is pressed is not converted first. Instead, the calculation should refuse while any field of the selected combination lacks a value from its own text. It should show that field's error again and send the focus there. Results left over from earlier inputs should be marked as belonging to the previous calculation.

Today `clickCalculate` records the selected medium and combination and calls `calculator_.Cmd1_Click()`, which reads only `form_`. When `lostFocus` fails to parse a text, it calls `Err1()` and returns `NotAccepted`, and the stored value stays whatever it was before. `setInputText` only replaces the text. So the model has no record of whether a field's current text ever became its value. Right after start, a click calculates from zeros and ends in the "no such medium" stop box. After a rejected entry, a click calculates from a stale number sitting next to a text that says something else. The snapshot also carries no focus and no sign that the outputs belong to other inputs.

The root cause is that the text and the value can drift apart without anyone tracking it. I want a per-field state in `InputState`: nothing given, typed since last left, taken, or not taken. `setInputText` marks the field typed. `lostFocus` marks it taken or not taken. The mode change in `runClickHandler`, which clears and disables a field, resets it to nothing given. I could instead compare each text against the stored float at click time. That would mean re-parsing and would depend on formatting, and it still could not tell "never given" apart from "given 0".

At the start of the click, I convert only the fields in the typed state, because leaving a field for the button would convert it. Fields already taken are not converted again, so their range warnings are not repeated. Next, `fieldWithoutValue` picks the blocking field. It ignores disabled fields and taken fields, returns the first field with nothing given in P, T, h, X order, and otherwise returns the first field that was not taken. If that field is the one whose conversion just failed during this click, its box has already appeared, so I remember that field and do not show `conversionFailureBox()` twice. Otherwise the box is shown again. Then `focusRequest_` is set to the field, and the outcome is either no value or text not accepted.

Because the calculator is no longer called on that path, `lastOutcome` cannot keep returning `calculator_.lastOutcome()`. The model keeps its own `outcome_` and assigns it from `Cmd1_Click()` on the normal path. The focus request has to be cleared once per user action, not for every nested action. The `lostFocus` calls inside `clickCalculate` create nested `Action`s, so I reset it only when `actionDepth_` goes up from zero. `Form1Snapshot` gains `focus` and `resultsStale`.

To detect stale results, I store the input texts at calculation time in `calculatedTexts_`. Results count as stale when any output is non-empty and either the calculated medium or combination is no longer selected, or any text differs from the stored one. The view needs a description string for this case, which is a Russian sentence saying the results are from an earlier calculation. The scripted session also has to stop treating "not accepted" as the only reason not to press "Расчёт". It needs to name a field that was left out before one that was rejected, matching the window, and it probably still needs a look to make sure it sources this from the model.

Tests should cover each case: a click right after start gives a no-value outcome for P with one box. Bad dryness, an overflowing temperature, and a comma or point in the wrong locale each give a text-not-accepted outcome with exactly one box from the click and the focus on that field. In every case no form value changes, and earlier outputs stay on show marked stale. The test that used to expect the stop box right after start becomes one about a genuinely refused state, water at 1 MPa and 100 °C, which still shows one stop box and empty outputs.